A service's gSOAP context is currently initialised twice and torn down twice: once by the context's own constructor and destructor, and once more by our code. The context should be set up and cleaned up exactly once, keeping the same XML modes, namespaces and document size limit.

Service::Private holds a `soap` member by value. Its constructor already initialises the context, yet init_soap_context then calls soap_init2 on it again. ~Private runs soap_destroy, soap_end and soap_done, and after that the member's own destructor deletes what was allocated in the context and ends it a second time. Re-initialising a live context can drop what the constructor set up. Running done twice is undefined territory.

I'll treat the context as already initialised. init_soap_context will only adjust it: soap_set_imode and soap_set_omode with xml_mode, the namespace table, and recv_maxlength. The hand-written destructor goes, leaving cleanup to the member. I'll update the header comment so callers know they must pass a freshly initialised context. Any other caller of init_soap_context still needs a look to confirm it passes a constructed context and does not also call soap_done itself. A test should construct and destroy several services in a row under a sanitizer. It should also check that written XML is still indented and that oversized documents are still rejected.